Keyboard and screen-reader users cannot reach the computed figures on a worksheet. Tab skips the read-only results and the boxes the calculation ticks, so a blind user hears the fields they type but never the totals those fields produce. What is wanted is a way for Tab to also stop at those figures, in paper order, with F1, the data-source command and the menu key working there. It should switch on by itself while a screen reader is running, and the user should be able to turn it on or off in the Options menu and have that choice remembered.

Today, when SetPageProperties builds the page, each read-only line edit gets Qt::ClickFocus. A check box marked "Computed" gets Qt::NoFocus and also ignores the mouse. A mouse user can click into a computed figure, but Tab never stops at one, and a computed box cannot be reached at all. The field pop-up in eventFilter only opens for line edits, and it always opens at the pointer's position. A keyboard user has no pointer to aim, so the menu key puts the pop-up in an odd place.

I will move the focus-policy decision into one routine, ReachComputedFigures. It walks the page and gives read-only edits either StrongFocus or ClickFocus, and computed boxes either StrongFocus or NoFocus. The routine runs at the end of SetPageProperties and again whenever the option or the accessibility state changes. The page already holds its controls in paper order, so Tab follows that order with no extra tab-order work. The computed box stays transparent to the mouse either way, so nobody can tick it by hand. I will add a checkable Options action, and its triggered handler stores the choice in settings_.keyboardReachesComputed. That setting has to be optional, so that "not chosen" can fall back to the accessibility state. To follow the accessibility state I will make the window a QAccessible::ActivationObserver. It installs itself in the constructor, seeded from QAccessible::isActive(), and removes itself in the destructor. That way a screen reader started after the program still takes effect. I prefer this to checking isActive() once at start-up.

There is more to change. UpdateMenuItems must set the action's check mark and show the data-source item for a focused computed box. The context-menu handling must accept computed boxes and place a keyboard-opened pop-up under the widget. The test should show that no computed figure is a Tab stop by default. After QAccessible::setActive(true), every visible computed figure should be reached, in paper order. The setting should stay unset until the user triggers the option, and after that the user's choice should stay.